The quit-signal test confirms the saved "enabled" setting by opening Tessel's defaults file straight from disk and parsing the JSON. That ties an end-to-end test to how settings are stored. It should check through Tessel's own command interface, the way a user would.

Right now QuitSignals.QuitInOrderWriteWhatIsUnsavedAndGiveTheNameUp sends a signal and checks that `end` returns 0 and the name is released. It then builds a UserDefaults on `tessel.config()`, reads the "settings" value, and runs it through settingsFromJson to assert `enabled`. For that it needs core/SettingsJson.h, platform/UserDefaults.h and nlohmann/json. A desktop test then depends on the file layout and on the JSON schema. I would rather ask Tessel itself by running `tessel.command({"settings","show"})` and checking that the reply contains `"enabled":true`. The UI test for first launch gets the same treatment, so both end-to-end tests stay on the public surface.

There is a catch. The command runs after `end`, so it probably starts a fresh Tessel that reads the saved settings. That still tests that the unsaved change was written on quit, which is the point of the test. `value_or(QString())` turns a missing reply into a failed `contains` instead of a crash. The substring match assumes compact JSON with no space after the colon. Once the includes go, I need to confirm that nothing else in the file uses them.